The meaning of an input word's bits is written down in several places that don't know about each other. The run-file parser keeps its own "every flag held" mask. A game header has a bit enum with hard-coded values. The test playground has yet another enum and a comment listing the bit values. If the flag order or count ever changes, these copies can drift apart silently. I want one shared definition of the input bits and of the all-inputs mask, next to the input flags, used everywhere.

Right now the parser defines its own file-local constant AllInputs as (1 << InputFlagCount) - 1. It uses this to range-check h.inputBefore in HeaderOf. It uses it again in ParseRunFile to find the first tick whose input word exceeds it and to build the error message. The game header defines InputBit with literal values 1, 2, 4 and so on. The playground defines HeldInput with HoldUp and friends, which is the same thing under other names. The input header already states that bit i of an input word is flag i. So the natural home is there: each bit derived from its flag index (1 << InputUp, etc.) and one mask derived from InputFlagCount. I prefer that over keeping the literals, because deriving them ties the bits to the flag order automatically.

In this file the local constant goes away and the three uses read AllInputBits instead. The value is unchanged, so the bounds and the message text stay the same. In the game header the old enum is dropped, and anything using BitUp and the rest must see the input header, which probably it already does. The playground loses HeldInput, so tests written with HoldUp etc. need renaming to the Bit names. Its Tick comment now just points at InputBit values. A test should pin down that each InputBit equals 1 << its flag index, and that InputWord of all flags set equals AllInputBits. It should also check that parsing still rejects an input word of AllInputBits + 1 with the same message.